Exports from a video take one output frame per decoded frame and label the result with the stream's nominal rate. When the frames are not evenly spaced, as in screen or phone recordings, the animation drifts out of time. Users also want to pick the output frame rate, cut by time instead of only by frame numbers, resize, control rotation, keep alpha without asking, and switch the stored "right half as opacity" setting off for a single export. Errors should say what is actually wrong: an empty or terminal standard input, a read failure, and a bad --range.

Today `ExportVideo` runs `CountVideoFrames` alongside a `FramePipeline` whose reader skips `first` frames and then returns each decoded frame in turn. The job gets `info.rate`/`info.scale` and `last - first + 1` frames. The only timing the output has is therefore the stream's stated rate. Any gap between timestamps that differs from that rate is lost, so variable-rate input plays too fast or too slow in places. The options are thin as well. `--alpha` is a plain bool that requires alpha, and `--opacity` can only turn the right-half mode on, never override a stored "on". `OpenVideo` takes only a `with_alpha` bool, so rotation, size and image-sequence rate cannot be passed in.

The fix is to plan output frames from timestamps rather than count decoded frames. The timing pass becomes `ReadSourceTiming`, which collects the pts. `PlanFrames` then maps each source frame onto ticks of the output rate and records how many times it shows: zero for dropped frames, more than one for repeated ones. It also gives the total, clipped to the `--start`/`--end` (or `--duration`) window. A simpler route would be to keep the skip-and-read lambda and only change `job.rate`, but that cannot repeat or drop frames, so timing would still drift. `--range` stays, but now picks output frames out of the plan through `KeepOutputFrames`. When no `--fps` is given, `DefaultRate` keeps the stream's rate unless it fails to fit the timestamps.

I want to keep the existing overlap in which the first frame decodes while the timing pass runs. The pipeline can only start early when the export begins at time 0 and frame 0. Its plan is not known yet, so the order is handed over afterwards. I'll use a small hand-over object for that and give it to `ConformedFrames`. For a later start, I first skip leading source frames that show zero times, always leaving at least one. If the timing is stamped and `SeekVideo` succeeds, I pass the pts along as `order.times`, probably so the reader can find its place after the seek, and only then start the pipeline. In every case, `SetLimit(plan.total)` keeps it from decoding past the last frame, as before.

There are several edge cases. A plan total of 0 can only mean the start is at or past the end, and the error says so. `--range` starting past `plan.total - 1` is refused with the last valid index. In `ParseRange`, a missing END still means "to the end". A non-number or a negative END each get a message that names which part is wrong, and END before START gets one giving both numbers. For standard input, a terminal is refused up front rather than blocking, an empty stream is an error, and a read error is no longer treated as end of input. `--end` excludes `--duration`.

Alpha and opacity both become three-way. `--alpha` requires alpha, `--no-alpha` flattens it, and by default alpha is kept when present. `--no-opacity` also flattens, since a transparent output would contradict it. `job.right_half_opacity` becomes 1, 0 or -1 for "as stored", and is forced to 1 when the source has alpha, so the job's field probably needs to take that int in the export code. `Demo` needs the same tri-state. The hint about the stored setting must now fire only for -1 and should mention `--no-opacity`. The "repeated/dropped" note prints only after a successful export, so a failure stays one line, and `info.note` is printed unless `--quiet`. `app.fallthrough()` lets `--module` and `-q` follow the subcommand.

Tests should cover `ParseRange` accepting "5-" and its messages for "a-3", "5-x", "5--3" and "7-3". They should check that a constant-rate input at its own rate exports the same frame count with no note. A variable-rate input at a fixed `--fps` should give the expected repeats and drops. `--start` past the end and `--range` past the total should fail with their messages. Empty standard input should fail. `--no-opacity` should override a stored "on" in both export and demo.